A movie node can end up drawing into graphic memory that has already been freed. If a movie's display is let go, either by asking for no display or by offering a graphic of the wrong size that gets refused, the node forgets the old display. The run-time movie cannot be told to stop drawing, though, so it keeps drawing into that graphic. If the graphic is destroyed afterwards, playing the movie writes into freed memory. When such a graphic goes away, the movie should be closed instead. A display that has properly replaced the old one must keep working.

Today `LumoMovieNode` tracks only `Display`. `SetDisplay` gives up on a null graphic or an unloaded one. Otherwise it calls `SetMovieDisplay` and sets `Display` only if that call and `AddReference` both succeed. `OnAbortReferenceTo` unloads the movie only when the vanishing object is `Display`. The earlier part of `SetDisplay` probably drops the old `Display` reference before these checks. So after `SetDisplay(nullptr)`, or after a refused wrong-size graphic, `Display` is null but the run-time movie still holds the old graphic. Nothing is watching that graphic, so nothing happens when it is freed, and the next `Play` and pulse draw into freed memory.

I can't make the run-time movie stop drawing. So I will keep a separate referenced pointer, `DrawnInto`, for whatever graphic the movie was last pointed at. A private helper, `KeepDrawnInto`, moves that reference. It is called in three places. `SetDisplay` calls it once `SetMovieDisplay` accepts a new graphic. `Load` calls it with the resulting `Display`, which may be null. `Unload` calls it with null, since a closed movie draws into nothing. `OnAbortReferenceTo` then unloads when either `Display` or `DrawnInto` goes. Clearing `Display` eagerly is still right, because the node really has let go of it. A refused `SetMovieDisplay` leaves `DrawnInto` on the old graphic, which is correct, because the movie still draws there. One edge case: when a new display replaces the old one, the old one must stop being watched, so destroying it must not close the movie.

The test covers both ways of letting go: asking for no display, and offering a 5×5 graphic that is probably refused for its size. In each case it checks that `SetDisplay` returns null and that `Display` is null. After the old display is destroyed, `Data` must be 0. `Play` is then called and two pulses must succeed, and the movie and the wrong-size graphic are destroyed cleanly afterwards. A second case creates a display, lets it go, then creates another one. Destroying the first must leave `Data` nonzero and `Display` pointing at the second. A pulse after `Play(sprite)` must then put red at pixel (1,1) of the second graphic.